When every client place (--clients) is taken, the API server stops accepting, so a script that opens a connection and then never sends anything can lock every other script out for as long as it stays connected. What is wanted is that a new script waiting for a place eventually gets one. The connection that has gone longest without a complete request should be closed once that silence passes a configurable limit (30 seconds by default). The server should also report why it closed it, to a notice callback if one is set, otherwise to standard error.

Today `waitForEvents` treats the server as having room only while `connections_.size() < maxClients`. Once full, the listener is never put in the wait set and `acceptConnections` never runs. A connection lives until its peer closes, fails, sends an over-long line, or hits an out-of-memory error in a request. A connection that simply sits open counts against the cap forever, so one stuck or careless script can keep every other one waiting in the listen queue without end.

The fix I want is eviction on demand, not a plain idle timeout. A quiet connection is harmless while there is room, and closing it then would surprise scripts that legitimately pause. So each `Connection` gets a `lastLineAt`, set when it is accepted and refreshed when received data contains a newline. Partial bytes without a line feed don't count as activity, so trickling one byte at a time can't keep a place. When full, `room` becomes true only once `now` reaches `idleLimitReachedAt()`, the quietest connection's `lastLineAt` plus `idleLimitWhenFull`. Until then the wait timeout is the time left to that moment, so the loop wakes on its own rather than waiting for unrelated traffic.

When the listener turns readable while full, `makeRoomForWaitingScript` runs before `acceptConnections`. It first calls `closeFinished`, because a place may already have come free, and then looks up the quietest connection again. Events from this wait have already been handled by then, so a connection that sent a line in the meantime has a fresh timestamp and may no longer qualify. It re-checks the elapsed quiet time against the limit before calling `breakOff` and closing. Only then does it `tell` the reason, including the quiet seconds and `maxClients`. `tell` goes to `options.notice` if that is set, else to `std::cerr`, which needs `<iostream>`.

At the same time I'm moving the per-connection line handling into a `RequestStream`: line splitting with its cap, the output buffer and its shrinking, `needsInput`/`inputEnded`/`broken`, the per-visit line count, and probably the `TurnClock`. The page serves its scripts the same way and should share one implementation with the same limits. This file then keeps only the socket work. `receive`, `endInput`, `breakOff`, `visit`, `unsent`, and `sent` replace the old inline logic. `flush` sends `stream.unsent()` and reports progress through `sent`. `visit` flushes once the stream needs input, as `runNextLine` did on `NeedMore`. The out-of-memory catch in `receive` and `run` now has to live inside the stream. I need to check that `RequestStream` really does mark itself broken in those cases.

Edge cases to keep in mind. `quietest()` returns null with no connections, and `idleLimitReachedAt()` then gives an epoch time point, but with zero connections the server is never full unless `maxClients` is zero. The `acceptPausedUntil_` pause still applies on top of `room`. The hung-up recheck can still cap the timeout below the idle deadline, which is fine. Ties in `lastLineAt` go to the first connection in the list.

Tests should pin down the following, using a short `idleLimitWhenFull` and a capturing `notice`. With all places taken and one connection silent, a newcomer is accepted after the limit, the silent one is closed, and exactly one notice arrives. A connection that keeps sending lines is never the one chosen. Nothing is closed while no one is waiting, however long the quiet lasts. A connection sending bytes without a newline is still treated as quiet. The existing pipelining, line-cap and unsent-cap behaviour should pass unchanged through the new stream.